The headless runtime keeps its own copy of report-list handling, file commands, directory searches and value helpers (text and byte-array building, reading numbers as text). The windowed runtime does the same work separately. So a program run under the headless runtime in tests may be checked against logic that is not what ships, and the two can drift. The headless runtime should answer list and file commands through the same code the other runtime uses. Tests should still be able to read each report list's cells, pictures and selection.

Right now the headless runtime's `ControlState` stores a report list as three parallel vectors: `rows` (a vector of string vectors), `images` and `selected`. `listCommand` handles every list code itself. It appends rows sized to `max(1, items.size())`, bounds-checks cells with `rowValid`, counts selected bytes, and flips selection through `setAllSelected`, which fires `kEvSelectionChanged` only when something changed. `coreCommand` also handles the file commands directly against `files`. `auxiliary` keeps search state as a vector of `FileSearch` pointers indexed by `*state - 1`. The file also defines its own `textOf`, `newText`, `newBytes` and `bytesOf` on the raw block layout. All of this duplicates work the other runtime needs too, and that duplication is what I want gone.

The plan is to let the control hold the shared list model and route every list command other than the status-bar ones to the shared list handler. The shared handler does not know about headless events, so I give it a small side object. On an emptied list it resets `currentRow` and `editingRow` to -1, which matches what `kListClear` does now. It fires `kEvSelectionChanged` when the selection changes and records `editingRow` when an edit starts. I could keep the local switch and only swap the storage. But then the rules about bounds, selection counting and row appending would still be written twice, which is the drift I am removing. The same reasoning applies to the file commands: `coreCommand` first offers the command to the shared file-command routine and falls through to its own switch only if that routine declines. Searches move to the shared search table. The headless side keeps one check of its own: a find without a state address still faults.

The value helpers move to the shared value header. That creates a name clash, because the local `textOf` also turns integers and bytes into decimal text, which the shared one need not do. So I rename the local one to `textOrNumber` and keep its behaviour for arguments and property writes. `newText` and `newBytes` become thin wrappers over the shared builders, with one allocator function `allocateBlock`. That same function can take the place of `allocateSlot` in the slot table, so there is a single path into `memory::allocate` for `g_current`.

Some details need care. A report list's model must be created with its column count when the window loads, from `s.items.size()`. The model clamps that to at least one column, which matches the old `max(1, …)`. `kPropCurrentRow`, `selectRows` and `finishEdit` now check rows with `model.validRow`. `selectRows` sets the whole selection at once and still fires one event. `finishEdit` writes the title through `setCell` only if the handler accepts and the row still exists. Whether the shared start-edit path validates the row, as `rowValid` used to, needs a look. Picture numbers may also be stored more narrowly by the model than the old `int32_t` vector, so I should check how tests use them.

Tests currently read `rows`, `images` and `selected` as fields. I keep them as const accessors that copy out of the model in the same shapes: a string per column per row, a picture per row, and a byte per row set to 1 when selected. Assertions should then need only added parentheses. The test support code that built values, such as `integer`, `text` and `makeByteArray`, also moves to the shared header, so callers there may need adjusting.

Tests should pin down the following. Append, set-cell and cell round-trip through the accessors. Clear empties the list and resets current and editing rows. Setting a row's selection to the state it already has fires no event. Select-all, select-none and invert fire once only when something changes, and invert still returns how many rows became selected. A refused edit leaves the title alone. File reads, writes, sizes and attributes give the same answers as before. A find with a pattern starts a fresh search, repeated finds walk it, and end-find clears the state.